The launcher's unattended mode and the converter's script driver each carry their own copy of the routine that turns text into one printed line. Both write CR as \r, LF as \n and a backslash as \\. Two copies can drift apart, and then the line output of the two tools stops matching. We want one shared escaping rule that both outputs use, with the printed results unchanged.

Today `UnattendedFrame` formats its message, file and step lines with `EscapeLineText`, declared in the launcher header. The script driver formats its message, question, input, page, display and calc lines with `EscapeText`. The two bodies are the same character loop. Each maps '\r' to "\\r", '\n' to "\\n" and '\\' to "\\\\", and copies every other byte unchanged. Nothing ties them together, so a fix in one would silently miss the other. I'll move that single loop into a shared platform header, `event_text.h`, as `platform::EscapeEventText`. The launcher and the driver will both include it and pull the name in with a using-declaration.

Then I can delete both old definitions and their header declarations. That is why it is worth checking whether anything else still calls `EscapeLineText` or `EscapeText`, most likely tests; those callers must move to the shared name. Renaming one of the existing functions and having the other tool call across into it would make the launcher and the converter depend on each other. A neutral platform helper avoids that. The escaping must stay byte-for-byte identical, since scripts and expected outputs probably compare these lines. A test should pin each special character, a backslash followed by 'n' (so it cannot be confused with a newline), an empty string, and plain text passing through unchanged.